Every frame, the game uploads its whole full-window vector overlay to the GPU, even when almost nothing on it has changed. On a calm screen the main thread keeps paying for a full-window upload. The frame statistics also mislead: they count only the screen's update and drawing, not what the whole frame costs the main thread. I want a frame to upload only the overlay pixels that actually changed. I want the statistics to report each frame's full main-thread CPU time and how many overlay pixels went up, so that busy screens can be compared honestly.

Today Overlay holds one cairo surface and a streaming texture. presentOverlay flushes the surface and calls SDL_UpdateTexture over the whole texture every frame before copying it to the renderer. To upload only what changed, I need the previous frame's pixels to compare against. The cheapest way is to keep two surfaces and draw into them in turn. The one not drawn into this frame is then exactly what the texture holds, so no extra copy of the picture is made. Overlay gets a surfaces pair, a drawing index and a surface() accessor, so callers keep asking for "the surface of this frame". presentOverlay flips drawing after the upload.

The first upload after the overlay is created has nothing to compare against, so an uploaded flag forces a full upload once. ensureOverlay rebuilds both surfaces on a resize, and destroyOverlay resets the struct, which clears the flag. When there is no texture, the surface still needs flushing. The diffing lives in a separate changedRects helper that returns rectangles. Each rectangle is uploaded from its row and column offset with the full stride. The other call sites that use o.surface probably need to move to surface() and still need a look.

For the statistics, FrameCost gains frameCpu, the whole frame from events to the present call, and uploadedPixels. FrameStats keeps a vector of per-frame CPU times rather than a running sum, so that percentiles can be reported. Tests should pin down that changedRects covers every differing pixel, and that an unchanged frame uploads none.